Every frame from the device makes the form translate the range, polarity, display-unit and current-scale texts again, and each translation reads the language file. This costs more than the rest of the frame. Translations should be reused until the text or the chosen language changes. A language picked between frames must still show up everywhere.

Right now ShowRange, ShowPolarity, ShowDisplayChoice and DrawCurrentScale all call TranslateText on every frame. DrawCurrentScale does it twice: once to build the look it compares against the drawn one, and once more for the "mA" label. The scope grid already avoids this with its own TUnitTexts cache, keyed on Language1->LanguageFile(). Copying that struct into each caller would give four near-identical caches. Instead I'll make one small class that holds the last text, the language file it was translated under, and the result. It translates again only when it has no valid result, or when the text or the file differs. Then the scope's ms/mA units and InitScope's reset can move onto it as well.

I have to watch two edge cases. Language1 may be missing, so the key becomes an empty file name. FDisplayUnitText switches between "mA" and "min:sek", so the text itself has to be part of the key. DrawCurrentScale can reuse Look.Unit for the label. A test should change language across three frames, polski to english and back, and check the labels and the drawn scale unit each time.